Every search result is allocated on the heap by itself, with its own separately allocated text. Large result lists therefore cost many small allocations and scattered memory. Results should be stored compactly, with each list owning all of its result text in bulk, while the text limit, entry length and lookup behaviour stay the same.

Right now add builds a unique_ptr<ResultRecord> whose text field is a std::string. The string is appended, then cut to kMaxText. Blocks hold those pointers, and the hash buckets hold raw ResultRecord pointers. So every result costs two heap allocations. I want ResultRecord to become a small value: a definition number, an entry length and a string_view. The view points into chunks of fixed size that the list owns. A chunk never moves once allocated, so a view stays valid until clear() drops the chunks. When a chunk can't fit the next text, a new one is started. That works because any text is at most 255 bytes, well under the chunk size. The truncation has to keep happening while the three parts are copied in.

Once Blocks hold values, inserting into a vector can relocate the records. That means record() pointers are only good until the next insertion, and the header comment must say so. The buckets should hold entry views, not record pointers, and index() can go. Tests that copy text into std::string now need emplace_back. Tests should pin down the cut at 255 and that the text stays correct after many adds cross chunk boundaries. They should also check that clear() followed by refill works.